The SpamBox caption in the status window reads "(Not answering)" in place of "(On)" whenever no SpamAssassin daemon answers. That wording is long for the group box title. The state should read as a short "(Down)" and must still fit the window's controls.

Today the caption comes from spamd::SpamAssassinCaption. It is "SpamAssassin " + version + " (" + the Spam_Scanning switch + ")", with "(Not answering)" in place of "(On)" while the last start or reload left no daemon that answers. The long word is probably what crowds the SpamBox title. I will switch the marker to "(Down)" and keep the rest of the caption the same. I will also update the doc comments in the spamd header and the Setup header, which quote the old text. The status line message "SpamAssassin is not answering" is a separate string and can stay as it is.

Several tests match the old text, so they have to change with it. The pipeline outage test checks that some caption ends with " (Down)" and that the last caption ends with " (On)". The menu test for spam maintenance checks that no status event contains "(Down)" while the real spamd keeps answering. I will also add a status window test that sets the Down caption and the status message. It should check that the title matches and that both texts fit their widgets by font metrics, and save a screenshot.